Every caller that builds PDF export settings from user preferences currently has to name a sheet language, and that choice is then fixed into the settings. Most callers only want the normal default texts, so they end up choosing a language they don't care about, and the exported score sheet may not match the language used by default. The language should be an optional override. When nobody sets it, both the exported sheet and the "export failed" message should use the default texts. An explicitly chosen language should still win.

Today `pdfExportSettings(prefs, language)` copies the caller's `PdfLanguage` into `settings.language`, along with the scoring mode and tariff. The texts are then looked up in two places with `pdfSheetTexts(settings.language)`. One is in `writeDocument`, where they go into `PdfScoreSheet`. The other is in the failure path of `exportScoreSheetPdf`, where `exportFailed` is taken and filled in with the path and the reason. Since the field always holds a value, there is no way to say "use the default".

I will make `language` in `PdfExportSettings` optional and drop the parameter from `pdfExportSettings`, so it leaves the field empty. In this file I will add one small helper that returns `pdfSheetTexts(*settings.language)` when a language is set and the no-argument `pdfSheetTexts()` otherwise. Both lookups will go through it, so the sheet and the error message can never disagree about language. I could branch at each call site instead, but with two sites that already drift easily, one helper is cleaner. I also prefer this to making the default a special enum value, because an empty optional says plainly that nothing was chosen.

Other code has to follow. The header declaring `PdfExportSettings` and `pdfExportSettings` needs the optional field and the new signature. Every caller that passed a language needs updating. Callers that really need a fixed language should now set `settings.language` themselves. I still need to check that a no-argument `pdfSheetTexts()` exists and picks the default sensibly, and add it if not. Tests should pin down three things. First, `pdfExportSettings` leaves `language` empty. Second, an export with no language uses the default texts, and so does the failure message. Third, setting a language explicitly still selects that language's texts.